When a DOS tool of the collection is started directly from a host shell, it does not get the drives the main program sets up. There, Z: is the collection's CDROM folder and C: is the program's folder when DOS cannot name that folder from the host root. Tools started on their own should see the same Z: and C: as the program. A user's PC_DRIVE_Z or PC_DRIVE_C should still win.

Today main() does the drive defaulting inline. It resolves the program path and asks shell::default_cdrom_folder and shell::default_system_folder for folders, giving each the current PC_DRIVE_Z or PC_DRIVE_C value. When a helper returns a non-empty folder, main() calls setenv with it. The helpers live in the shell layer, in host_boot. The tool boot path, boot_tool, sits in platform code and probably should not reach up into the shell, so it never applies these defaults. A tool launched from a host shell therefore boots with whatever drives the environment happens to hold.

I will move the two helpers down into the pc namespace as platform/host_defaults. I'll add set_default_drives(host_program) there, which wraps the getenv and setenv pairs. main() becomes one call, and the tool boot can call the same function once it has worked out options.host_program. A tool inside the collection's DOS folder has already been redirected to the catshell beside that folder, so it gets the same Z: and C: as the program. Existing non-empty settings stay untouched because the helpers return "" for them. Callers and tests that include shell/host_boot.h need to switch to the new header and namespace. A test should check that a set PC_DRIVE_Z or PC_DRIVE_C is left alone. It should also check that unset ones get the program's defaults.